Error messages from the database layer still reach users partly in English. When SQLite fails in a way the layer has no engine number for, the dialog shows SQLite's raw English message. Some numbered errors show SQLite's words pasted in as the "name". A template whose name is missing leaves empty quotes in the sentence, as in "Не удается найти файл ''.". A number with no template of its own and no detail yields an empty or meaningless text. Every error text should be Russian, have no empty quotes, and still keep SQLite's code so a maintainer can find the cause.

Today ErrorText looks up the template for a number and replaces the single '|' with the detail, then trims trailing blanks. With an empty detail, a template like "... '|'." keeps its empty quotes in the middle of the sentence. A number whose template is just "|" returns an empty string. In RaiseSqlite, the unknown-failure path throws DbError(err::Generic, message) with SQLite's English text. IOERR, CORRUPT, CANTOPEN, TOOBIG and RANGE pass that same English message in as the detail, so "disk I/O error" ends up where a file name belongs. The CHECK-constraint fallback and the Jet function registration do the same.

I'll fix the texts first. When the detail is empty and the '|' sits between " '" and "'", ErrorText will erase the blank, both quotes and the bar, giving "Не удается найти файл.". When the template is exactly "|" and the detail is empty, it will return a fallback: for err::Generic, the reserved-error wording with the number; for any other number, the generic application-defined-error sentence. I'm adding EngineFailureText(rc). It switches on the primary code (rc & 0xff) to pick a Russian kind of failure and appends the full extended code, so a CHECK violation reads "(код SQLite 275)". I considered translating SQLite's messages by matching strings, but that is fragile. The result code is stable and still useful for diagnosis. The call sites then stop passing SQLite's message as a detail. The path gets named by whoever opens the file. SyntaxError keeps `s` even when it is empty, since the quote-dropping now covers that case. The Jet registration reports in Russian and no longer needs to capture db.

The tests should check two SQLite-only failures: a two-column sub-query should give code 1, and a raw CHECK violation should give 275. A further test should parse error.h for every `inline constexpr int` constant and require each ErrorText to be non-empty, contain Cyrillic, contain no " ''" and no '|'. It should also pin exact strings for FileNotFound with and without a path, and for Generic.